A finished test is stored in two files: its answers' lines go to answers.csv and its summary block goes to records.txt. These are two separate steps today, and nothing fixes their order, so a drill ended between them can leave a test in records.txt with no answers behind it. The end-of-test report should store both itself: answers first, then the block. If one file refuses, the other should still be written, and each failure should be reported on its own. The appends should also go through the new lock-waiting form of the file appenders.

Right now `write_report` writes the console part of the report and then makes one append of the block to `log`, returning a `files::AppendResult` with `stored` and `reason`. A separate `write_answers` turns the record into answer lines and appends them to answers.csv. Each computes the start time's local breakdown on its own through `local_time_of`. The driver has to call both and choose the order. The header gives no rule about that order, so probably nothing stops the block from landing in records.txt while the answers never get written.

That is the case I want to rule out. Anything that counts tests reads records.txt, so a block there should always mean its answers exist too. If the answers go first, a drill cut off between the two appends leaves answers and no block. That test is invisible to the counting, which is the harmless way to fail. Rather than trusting every caller to get the order right, I am folding both appends into `write_report`: it writes the console, then the answers, then the block, and `write_answers` goes away. I am computing the start's local time once and using it for the block's facts and for the answer lines, so both files agree on the timestamp.

The appender interface is changing under me anyway. `append` now takes a `files::LockWait*`, and results are a `files::Status` with `ok()`, `reason()` and `Status::failed(...)`. So the report needs the two appenders plus the wait. Three trailing parameters would be easy to pass in the wrong order, since both files are `Appender&`. Instead I am adding a small `Stores` aggregate (answers, log, wait) that callers fill with designated initializers. A null `wait` means the system's clock with no message. The return value has to carry two outcomes, so `Stored` holds `answers` and `block` as separate `Status` values. The caller reports each failure itself, and a refused answers file must not stop the block from being tried.

Some edge cases need care. If answers.csv is refused, the block is still appended, so that test has a block without answers. That breaks the ordering promise, but only when answers.csv is refused, and the caller gets told. If the log is refused, the answers stay in answers.csv, which matches the tolerated cut-off state. A failing file keeps no part of its append and changes nothing on the console. The existing test of an unusable log already checks the console side of this, and it must keep passing. Missing clock readings must still produce the placeholder and a zero elapsed time.

In this test file, `WatchingLog` has to override the new `append(std::string_view, files::LockWait*)` and return `files::Status::failed("Permission denied")`. `result_` becomes a `Status` taken from `.block`. Every call site now needs an answers appender, so I am giving them a `testing_support::MemoryAppender` that accepts everything. The driver and the Windows appender tests also need updating to the new signatures; those probably live elsewhere and still need a look.

The new test should pin down the order and the independence. I am using two `MemoryAppender`s that share a journal, so the journal must read answers.csv and then records.txt every time, even when one of them refuses. I am running three cases: both files accept, answers refused with "No space left on device", and block refused with "Permission denied". For each case, `stored.answers.reason()` and `stored.block.reason()` must match that file's refusal, and each appender must hold one block when it accepted and none when it refused.